When a chart's title is read from a cell on another sheet, the saved workbook loses that title. Readers such as openpyxl cannot recover its text. The title should keep the text it showed, as series names already do.

In KeepForeignChartDataAsValues, a string reference whose parent is tx is always replaced with a v element holding the cached text. That form is right for a series name, but a chart title's tx has no such form. For a title the result is markup that readers reject or ignore. I plan to branch on the parent of tx. Under ser I keep the v element. Otherwise I write a rich node with a bodyPr and one paragraph holding a single run with the text. That node must use the drawing namespace, so I look for an existing xmlns prefix on the root that maps to it. If there is none, I declare a: on the rich node itself.

A numRef under tx has no valid literal form, so I leave it untouched rather than turn it into a numLit there. While I am in this function, a missing ptCount should go after formatCode, to match schema order, instead of always being placed first. The test should check that openpyxl reads the joined run text of ws._charts[0].title as 'c'.